The chapter time strings and the zero-padded chapter links in the cell table go through the general printf-style formatter for every cell on every load. That parsing cost is wasted on plain zero-padded numbers. Produce the same text more cheaply, with the output unchanged.

FormatMsTime splits a millisecond count into hours, minutes, seconds and hundredths and renders them through Format("%02u:%02u:%02u:%02u"). RebuildChapters sets the linkedTo of each chapter's first row, except the last chapter's, with Format("%03u"). Both run per cell during a load, and each call parses a C format string to print a fixed-width unsigned number. I'll use the zero-padding helpers declared next to Format, ZeroPadded and AppendZeroPadded, which do exactly "%0<width>u". For the time string I reserve 11 characters, append each field with width 2, and put ':' between them. That avoids temporary strings. Format stays for the callers that really need format strings.

Edge cases have to match printf. A value wider than the width must not be truncated, since hours can go past 99. Zero must come out as "00" or "000". The chapterStarts arithmetic is unsigned, so the value is cast up to unsigned long long. A test should compare the helpers against Format for 0, values at the width boundary and values beyond it, and check FormatMsTime at the hour rollover.